On start-up the editor ignores two stored settings. Whatever files are already sitting in the configured watch folder are not marked as already present, and the last game project is not reopened. So existing files risk being treated as new, and the project view starts empty. Startup should restore both: only files that appear or change after launch get auto-imported, and the saved project is scanned again.

Right now `EditorApp::Init` runs the search, selects the first result and then goes straight to `ReadLayoutSettings`. Only a comment marks where the watch-folder baseline and the stored-project scan belong. Nothing reads `watch_folder` or `game_project` from the database at start-up. I'll read `watch_folder` into `watchFolder` and call `TakeWatchBaseline` only when it is non-empty, so files already there count as seen. I'll do that here rather than letting `PollWatchFolder` build its own baseline on its first pass, because a first poll can't tell a pre-existing file apart from one that arrived just before it ran.

For the project, I'll copy the setting into the fixed `gameProjectPath` buffer with `snprintf` bounded by `sizeof`, which truncates rather than overflows. The scan only runs if the buffer's first byte is not zero. `ScanStoredGameProject` starts out empty and the game-project module fills it in. The header needs both declarations. A test should check three things: a pre-existing watched file is not imported while a later one is, an empty setting skips both steps, and `ReadLayoutSettings` still runs last.